Two source files each define a private one-line helper called `Utf8` that only forwards to `Cp1251FromUtf8`. The name says the opposite of what the helper does: it turns UTF-8 source literals into CP1251 for display. The duplicate also hides which encoding the breakdown and formula strings end up in. Readers of the breakdown text code and the formula writer should see the real conversion at each call site, and the private copies should be gone. The displayed text must not change by a single byte: source labels, formula strings and the 522 move-speed note.

In the breakdown text file, an anonymous namespace holds `Utf8(const char*)`, which returns `Cp1251FromUtf8(text)`. `BreakdownText::Source` uses it for every Russian label it builds: the hero level, the aura and item slot labels, the ability level suffix, the strength, intelligence and agility lines, and the fixed labels for constant, primary attribute, damage percent, orbs, plain hits, crits, bashes, procs and orb proc. The formula writer file has its own identical copy inside its anonymous namespace, next to `FormulaWriter`. There it covers the attack time lines, the "до" prefix and "действует наибольший" formula in `Largest`, the move speed cap note, and the " · уровень " text in `PerLevel`.

The problem is readability, not behaviour. A function named `Utf8` that returns CP1251 makes a reader think the strings stay UTF-8. That misleads anyone checking why the output mixes literal bytes like " \xB7 " with converted text. Defining it twice means the same wrong name lives in two places. I'll drop both wrappers and call `Cp1251FromUtf8` directly at each site. The target encoding is then visible where each string is built.

I could instead move one shared `Utf8` into a common header. That removes the duplicate but keeps the misleading name and adds a second name for one operation. A better-named alias would still be just a forward. The real function already has a clear name, so using it directly is the simplest choice.

The conversions must stay exactly where they are now, and no new ones should appear. The " \xB7 " separators and the " / " and " = " pieces are already raw bytes or ASCII, and they must stay outside any conversion call. If one of them were passed through `Cp1251FromUtf8`, the result would probably be mangled. By contrast, `PerLevel` writes its middle dot as a UTF-8 literal inside the converted string, so that one must keep going through the conversion. The guillemets around the aura name are converted separately, with the aura's own `Name` placed between them unconverted. Catalogue names are presumably already in the display encoding, so that split must also be kept. The longer call name makes several expressions wrap differently. I'll reformat those lambdas and concatenations without reordering any operands. Logic such as `std::max(1, state_.HeroLevel)`, the `slot < size()` guards, and the `MoveSpeed >= 522.0` check stays untouched.

I need to grep for any other use of `Utf8` in these two translation units, because removing the definitions would break any caller I miss. Both copies sat in anonymous namespaces, so nothing outside those files can depend on them. Related work in the same area makes `ItemInSlot` public in a class header, with a comment saying it returns the item in slot 1–6, or null when the slot is empty. That is independent of the encoding cleanup, but it should build alongside it.

Tests should pin the exact bytes of the output, not just that it compiles. For `Source`, I'd check a few kinds against expected CP1251 strings: `HeroBase` with a hero level of 0 still reports level 1, an aura label with its guillemets, an item slot label, and one of the fixed labels. For the formula writer, I'd check a `PerLevel` formula with its middle dot, the move speed note when speed reaches 522, and the `Largest` formula. If comparisons against the current output already exist, they should pass unchanged.